The row position label in the status bar is sized to its current text. As the user moves through records or the count changes, the label grows and shrinks, and the status bar contents jump around. The label should keep a steady width, with its text sitting flush right.

Right now rowPanel_ is a plain QLabel added as a permanent widget to the status bar. Its text is set from recordsPage->positionText() whenever positionChanged fires, or cleared when the pages aren't visible. A QLabel's size hint follows its text, so each update can resize the label. That shifts the permanent area, and the temporary status text to its left moves with it. Clearing the text collapses the label as well.

I'll give the label a minimum width equal to the horizontal advance of a worst-case sample string, "Row 1,000,000 of 1,000,000+ (filtered)", measured with the label's own font metrics so it scales with the font. I'll also right-align the text so it stays flush against the edge. The sample should probably be checked against the actual format of positionText(). Longer text can still widen the label, because this sets only a minimum. A test could check that the label's width stays the same for short and long position texts, and for empty text.